Several C++ sources and tests, this admin API test fixture among them, have drifted from the project's formatter output. Line breaks, include order and brace layout are inconsistent across files. The code should be reformatted to match the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test fixture, the helper that builds the JSON "data" array breaks its long concatenation after the `p_name` value. It appends p_id, p_name and the third keyed column to each row object, then calls the route and reads "r". The break point is not where the formatter puts it. The formatter fills the first line up to the `p_id` value and moves `p_name` onto the continuation line with the third key. Other files show the same drift in several forms: unsorted includes, packed initializer lists, single-line if/else, and lambda bodies squeezed onto one line.

I will run the formatter rather than adjust line breaks by hand, so that every file settles on one style at once. The only risk is changing meaning. A rebreak of a string concatenation keeps every piece in the same order, so the produced JSON is byte-identical. The include reordering should not matter if the headers are self-contained, though that is worth a look. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved.